While the modem is dialling, the window keeps running so it can repaint, but its timer ticks still poll the link as if a call were already up. They can read the modem's "CONNECT"/"BUSY" text as radio frames, which shows up as errors. They can also queue a request into the dialogue with the modem, and a carriage return from the keep-alive can end the call. The timer should stay quiet until the modem has answered, then carry on normally. A dial-up whose port never opened should also stop blocking the link flag for a later TCP link.

Today DialOnce sends the dial string, sets link.linkUp to 0 and then loops. Each pass reads modem replies, checks for "CONNECT", then "NO DIALTONE", then "BUSY", and gives up once more than kDialLimitSeconds have elapsed, allowing for a wrap at midnight. Between passes it sleeps 5 ms and calls host.pumpEvents(). Each of the three exit blocks repeats its own showDialing(false) and cleanup. Pumping events is what keeps the window alive, but it also delivers timer messages to windowProc. Nothing in the link state says "a dial is waiting for its answer", so the tick code can't tell this window apart from a connected serial line. The painter's keep-alive only held back when linkUp was 3, and linkUp is 0 during the wait. A 3 left behind by a dial that never opened the port stuck there, so a TCP link opened later was never marked up.

I want an explicit marker on LinkState that is true exactly while the wait runs. linkUp already means too many things to overload it again. The marker has to be cleared on every way out: connect, either refusal, timeout, and any exception thrown out of pumpEvents. So I'll set it in a small guard object's constructor and clear it in its destructor, rather than adding a store before each return. To keep the guard's scope exactly the wait, I'll move the loop into its own function that only reports which answer arrived. The answer is one of connect, no dial tone, busy, or silent. The tests keep their order, so "CONNECT" still wins when several strings sit in the buffer.

DialOnce then handles the answer in one place. It calls showDialing(false) once. On connect it sets serialPortOpen and linkUp to 1. Otherwise it closes the serial link. A silent modem sets serialPortOpen to 0 and shows "Connection Timed Out!". A refusal asks redialDialog with "Phone Busy" or "No Dialtone" and then clears serialPortOpen, the same order as now. The marker is already clear by the time the redial dialog runs, but the port is closed by then, so ticks have nothing to read.

Elsewhere, DrawLinkStatus should store the computed flag unless a dial is in progress, instead of testing for 3. That fixes both the keep-alive during dialling and the stale 3 after a failed open. The tick handler probably also needs to skip reading the serial link and queuing requests while the marker is set; I still need to check exactly where it polls. The field should be atomic like linkUp, since the painter reads it with load().

There are edge cases to watch. The midnight wrap in the elapsed time stays as it is. A modem that is still silent after the limit still returns a timeout, never a hang. After a connect, the marker is false before the first real poll, so the waiting request goes out on the next ticks.

Tests should fire the window timer from inside pumpEvents during a dial that ends in "CONNECT 9600". After that, linkUp should be 1, no message boxes should have appeared, the only command sent should be the ATDT string, nothing extra should have been written to the pseudo-terminal, and the error count should be zero. The marker should be false afterwards, and a few more ticks should send an 8-byte request. For painting, a test should check that the flag stays 0 while dialling with "Com2  Opened" shown, and becomes 1 once dialling ends. Another should check that a leftover 3 becomes 0, or 1 with a TCP address set.